When the input load or the demand of a fed panel's row (the row "연계부하 불러오기" brings in) is emptied by hand, or holds only blanks, the panel totals quietly count it as 0. They can also borrow the other cell's figure, so ΣCL or ΣDL comes out too low with no warning. A cell nobody can read should be refused like any other unreadable stored figure. Selecting the panel should name the cell, and every total resting on it should show "-". The import's own layouts must keep working: a panel without results carries 0, and a row stored without a demand carries its input load.

Today CalcMccPanelTotals reads a linked row's figures through LoadSum, which returns 0 for any open entry. It takes the demand from the input load column whenever the demand cell is open. So a fed panel whose 입력부하 is emptied adds nothing to ΣCL, and one whose 수용부하 is emptied silently gets its input load as demand. Neither is something the user said. The totals look valid but leave the fed load out. This file has no rule for those two columns at all; they are read as raw text elsewhere.

I want one reader that says what a linked row carries into its panel's totals. The totals, the refusal captions and the "figures again" check can all rely on it. So I give the input load and demand columns their own number rules, non-negative, with captions 입력부하[kVA] and 수용부하[kVA]. I add ReadMccLinkedLoad, which returns the connected load, the demand and the refused columns in column order. Whether the row carries a load at all is decided by the fed panel's own kVA cell, read with the linked rule for MccInput::Kva. If kVA is empty, the fed panel has no result yet, and an empty input load reads 0 through emptyReads(0.0). If kVA is given, an empty input load is refused.

The demand has one legitimate empty form. The import writes rows without a stored demand (demand factor 1.00) with the demand and the three lines all open. In that case, or when the row carries nothing, the demand is the connected value itself, read once from its own cell. That way a refused input load refuses the demand too, and it is never counted twice in the refused list. In every other case the demand is read by its rule, so an empty demand with lines present under a carried load is refused. Blanks, including U+00A0 and U+3000, go through IsOpenEntry, so they behave like an emptied cell. I would rather do this than patch CalcMccPanelTotals inline, because the screen must name the refused cell and the same decision must not be made twice.

While here, the load form also needs the "may be linked" answer by its kind and number keys rather than by a stored row. So I add MayBeMccLinkedInput and MccInputColumnFor. MayBeMccLinkedRow and MccRowInputColumnOf then delegate to them, and the stored reader and the form's check share one answer. IsMccLinkedInput becomes internal. The kind refusal is now read from the kind argument rather than row[kind.column], which is probably the same cell as row[MccCol::Kind]; worth a quick check. ReadMccRowInputs should pick its rules through MccRowInputColumnOf instead of repeating the ternary.

Elsewhere, LoadSum has to stop turning open entries into 0. CalcMccPanelTotals should use the new reader, with NO_VALUE for refused figures. NeedsFiguresAgain should treat empty or blank figures like "-". The refusal captions need FigureCaption for these columns. Any caller of the removed IsMccLinkedInput declaration needs a look and probably moves to MayBeMccLinkedInput.

A test should take FP-1 (46.26 kVA) plus an imported MCC-B row (20 kVA, demand 20) and empty each figure by hand, as empty text and as each kind of blank. Emptying the input load should give ΣCL and DF as "-", ΣDL 66 and 20 without the largest. Emptying the demand should give ΣCL 66 and "-" for the rest. Selecting the panel should name the emptied column's caption. The no-result row (carries 0) and the import's no-demand layout should stay accepted.